The variable-edit field translates Qt key presses into Windows virtual-key numbers so that its rules can name keys. That mapping lives privately inside the field's source, so any other widget that needs the same translation would have to copy it and could drift. The mapping should be shared platform-wide so that every consumer gets identical numbers, including the keypad-versus-main-row distinctions. The field's own behaviour must stay exactly as it is today.

Right now `VirtualKey` in the field's source switches on `e->key()` and returns fixed codes: Backspace 8, Tab 9, Return/Enter 13, Escape 27, Space 32, the navigation block 33–40, Insert 45, Delete 46. Plus, Minus and Period give 107/109/110 when `Qt::KeypadModifier` is set and 187/189/190 otherwise. Comma gives 188. Digits map to 96+n on the keypad and to their Qt value otherwise. A–Z pass through, and anything else gives 0. None of this depends on the field. It is a pure mapping from a Qt key plus a keypad flag to a Windows code, so it belongs in a platform header where other components can include it. That way nobody needs to reach into this file or copy the table.

I'll move the table into `platform/VirtualKeys.h` as a free function that takes the key int and a keypad bool, not the `QKeyEvent`. Keeping it free of events makes it callable from places that only have a key code, and easy to test. `VirtualKey` stays as a thin adapter, so the field's call sites don't change. The new header and its implementation have to join the build. A test should pin the whole table. That means both branches of the keypad split for digits, Plus, Minus and Period, the non-keypad Comma at 188, A–Z identity, and 0 for an unmapped key, so the move is proven lossless.